When orbsim's session ends, whether by hang-up, deactivation or a stop request, it can close its end of the pseudo-terminal before the program under test has read everything orbsim sent. The final reply can then be lost. The last reply should reliably reach the program before the port goes away.

Today `run` returns from `session.Run`, hangs up if needed, saves the EEPROM, removes the link and exits. Nothing waits for the slave side to drain. A reply that was just written to the master may still be sitting in the slave's input queue when the master closes, and those bytes are thrown away. I want a bounded wait in `Pty` that polls the slave's unread byte count with `FIONREAD` once per millisecond and returns when the count reaches zero. If the ioctl fails, I stop waiting rather than block.

The edge case is that bytes written to the master show up in the slave queue only a moment later. A zero read at the very start would therefore end the wait too early. I treat an empty queue as final only once I have seen bytes in the queue, or after about 20 ms. The limit is 1000 ms, so a program that never reads cannot hang shutdown.

A related fix moves `SaveEeprom` so it runs before the deactivate reply is sent. Whoever sees that reply then finds the file up to date. Tests should check that the last replies arrive and that the EEPROM file matches after deactivation. Silence tests should use `Receive` with a timeout.